When a captured region's width isn't a multiple of four, as with a dragged region, the encoded H.264 video comes out sheared under Wine's encoder. NV12 input should be laid out with rows at the aligned stride the encoder actually reads, so recordings of any even width look right.

Today CopyNv12Picture packs luma rows and then Cb,Cr rows exactly width bytes apart. The input type created by CreateNv12InputType declares a stride equal to the width, and the sample buffer and its current length are sized by Nv12PictureBytes. Wine's encoder probably reads rows the way GStreamer lays them out, 4-byte aligned, so any width that isn't a multiple of four drifts row by row. Padding the capture region instead would change the video size. It's cleaner to keep the picture size and give the copy an explicit destination stride: rows strideBytes apart, with the gap bytes left untouched. The input type's stride, the sample size and SetCurrentLength all have to use the same rounded value, so one helper for the stride and one for the frame bytes. The frame-bytes helper stays zero whenever Nv12PictureBytes rejects the size, for example an odd width.

The existing header comment and the declaration both need the new parameter. The tests should use a stride wider than the width and fill the buffer with a sentinel. That pins down that each row lands at its stride offset, that the padding bytes keep the sentinel, and that any source stride works. The refusal test still has to show nothing is written. For the helper itself, 322 should round to 324 and 1280 should stay 1280, and an odd width should give zero frame bytes. The media-type test on the input stride probably needs another look as well.